When the gateway's reply is cut after a batch has already run on the service, the gateway sends the same batch again. The lesson properties page has no coverage for this when saving a new lesson. A resent save must not leave two lessons or duplicated words on the service. The user should see an error only when no reply ever arrived. After one lost reply, the lesson should be saved normally, locally as well, and the page should move on. After a save that never got a reply, the error should be shown and no local copy kept.

Today this page's tests cover a double click on save (ADoubleClickOnSaveCreatesOneLesson), which checks that one lesson row is added and MSG#LESSONTOOLS_OKCREATE is shown once. Nothing checks the gateway's own resend. That resend is different from a double click: the very same batch, including the "INSERT INTO lecke (" statement and the word rows, runs a second time on the service as a new request. I still need to check whether the batch the save builds behaves on a second run. If it does not, the code that builds it has to change so that a repeat leaves exactly one lecke row with that id and its words stored once. The test is what pins that down.

I'll write the test as a loop over two cases. With cuts = 1, the reply is cut once and the retry gets through. With cuts = 100, every try is cut until the gateway gives up. For each case I compose two rows with ComposeTwo and record the expected items from LessonRows: each row's DstId followed by its first SrcCount SrcIds. I give the lesson a name that carries the cut count, so the two rounds do not clash. Then I add a CloseMidReply fault matching "INSERT INTO lecke (" and release the clock with HoldClock(false) so the retry waits can elapse. After clicking ZORVColorButton1 I hold the clock again and clear the faults.

The first check guards the test itself. The committed statements containing the insert must come from at least two distinct requests. Otherwise no resend happened and the rest proves nothing. The set of request ids needs the <set> header. Next, the service must hold exactly one lecke row for Frame4_2_1->LessonId, and ServiceItems must equal the sorted expected items.

After that the two cases differ. With one cut, no new ERR#LESSON_UPDATE appears, the lesson is in Lessons() with LessonFileItems in the composed order, and Frame4 is visible. With a hundred cuts, exactly one more ERR#LESSON_UPDATE is shown and the lesson is absent locally, even though the service holds it. That mirrors what the take-over and web-password paths are being held to: a repeat is harmless, and only a save that never got a reply counts as a failure.